Text in Windows code page 1252 can be produced from UTF-8, but there is no way to turn it back into UTF-8. Reading labels back needs the reverse: decode 1252 bytes to UTF-8. A byte the page leaves undefined, or any code page other than 1252, should yield no result instead of garbage.

Today the file only goes one way: to_code_page turns UTF-8 into 1252 bytes and puts "?" in place of characters 1252 lacks. There is already a HIGH_CONTROLS table that gives the Unicode value for each byte from 0x80 to 0x9F, and zero marks the undefined slots. I plan to reuse that table for decoding rather than add a second one. Every other byte maps to the code point of the same value. I encode by hand as one, two or three UTF-8 bytes, since every value the page can produce is below 0x10000. When a byte hits a zero entry I return nullopt and do not guess a replacement. The header comment says mkgmap's reader stops at such a byte, so a partial or substituted string would be misleading.

For now code_page_known accepts 1252 and nothing else, and every other page gives nullopt. Tests should check that plain ASCII comes back unchanged, that 0x80 becomes the euro sign as three bytes, and that 0xE9 becomes a two-byte é. They should also check that an undefined byte such as 0x81 gives nullopt, that a page like 1250 gives nullopt, and that text sent through to_code_page and back comes out the same. Callers that read label data probably still need wiring up.